The python-can interop test against corvel-sim only brings up a J1939 node. So nothing shows that a third-party socketcand client sees traffic from the H-bridge module, such as its cyclic status frames. I want that test to run the module alongside the node and prove that python-can receives the module's status as well as the claim and answer it already checks. These test sources, and the daemon sources with them, have also drifted from the project's formatting: long lines and include groupings the formatter would change. They should match the formatter's output so later edits stay clean.

Today PythonCanTalksToTheNodeAndToACorvelClient starts corvel-sim with only "--node 100". It hands the python-can peer script the port and the node's address "100". It then checks the script's output for the node's address claim ("claim 6400017d00000000 True") and for the answer from the Corvel client ("answer aa True"). The H-bridge is covered elsewhere, in HostsEveryKindOfDeviceAndPassesOnTheModulesStatusFrames, but only through Corvel's own socketcand client. Nothing shows that a foreign client receives the frames the module sends on its own. That is the point of having python-can in the suite at all.

The cheapest way to cover it is to widen the existing python-can test rather than write a second one. Spawning another python process costs real time, and the daemon, the Corvel client and the peer are already up. So I start the sim with "--hbridge 208 --node 100", pass "208" as an extra argument to python_can_peer.py, and add a check that the output contains "status 0x". The script needs a matching change: it should take the module address, watch for a frame from source address 208, and print a "status" line with the data in hex. I still need to look at how the script reads its arguments and how long it waits, so a missing status frame fails clearly instead of hanging. I renamed the test to PythonCanTalksToTheDevicesAndToACorvelClient, since it now covers more than the node.

Ordering is an edge case worth thinking about. The module's status is cyclic, so the peer only has to stay connected long enough to catch one. The script already waits for the node's claim and the Corvel answer, so a single status frame should arrive within that window. I keep the check loose, only the "status 0x" prefix, because the exact status bytes are the module's business. Pinning them here would couple this interop test to module internals that the hbridge test is better placed to check. The daemon's main already runs every host's call before accepting clients, so the module has started before python-can connects.

The rest is formatting. The formatter wants this file's own support header, "support/corvel_sim.h", first. After it comes one sorted block of system and gtest headers, without the blank line that currently separates <gtest/gtest.h> from the POSIX headers. Lines over the column limit get wrapped: the ASSERT_EQ in RawClient::send, the expected error-reply vector, the for loop guarding against the half-sent frame, the log.find checks, the device list in the hosting test, and the expected --node error message. None of this changes behaviour. The strings, conditions and expectations stay exactly as they are.

The same formatting applies to the daemon sources, so the tree stays consistent. The fmt and spdlog includes move into the sorted block in sim_daemon.cpp, and long constructor, getaddrinfo, socket and accept4 calls get wrapped. In the corvel-sim main, sys/signalfd.h sorts after spdlog, and the SimDaemon construction and the "Device {} ({}) at address {} on {}" log call get wrapped. Those log text and option fields have to stay byte-for-byte, because tests match on "Device hbridge-208 (" and similar strings.

What the test should pin down is that, with both devices hosted, python-can sees three things: the node's claim carrying its NAME, the Corvel client's answer, and at least one status line from the module. Everything else in the file should keep passing unchanged, which confirms the reformatting altered nothing.